Scripted play routes stop too soon once the game ends. The 2.5 s wait after the end of play cuts off the closing 2 s sting, or leaves almost no silence after it. Recordings of a route should capture the full sting followed by about a second of quiet.

In runScriptedPlay, when a route is set, the loop runs for up to 100000 frames. While the game state is Playing, it feeds route input and stamps `ended` with the current time. Once play stops, it breaks as soon as `now - ended` exceeds 2.5 seconds. The comment says this lets the last sounds ring out. The final sound is a 2 s sting, though, and it probably begins a little after the last Playing frame. That means 2.5 s gives it very little margin and no real silence afterwards, so the capture can end abruptly.

The simplest fix is to raise the threshold to 4.0 s, which covers the 2 s sting plus a trailing second of silence with some slack. I also rewrite the comment to explain where that number comes from. I could instead watch audio activity and stop when it goes quiet, but a fixed tail keeps this path deterministic. It doesn't touch the Route::None case, which still runs for `options.frames`. A test should check that a route keeps running past 2.5 s after the game ends and stops shortly after 4 s.